Starting the viewer with a file name on its command line does nothing with that file today. The program ignores the argument and opens with an empty window. It should show the named file straight away, a TVQ or BMP image, so users can open images from a shortcut or file association.

Right now WinMain drops its command-line parameter. It registers the window class, creates the window, maximizes it whatever show command it was started with, and calls UpdateWindow. No file is ever loaded at startup, so the first paint always comes up empty. The fix is to name the LPSTR parameter in WinMain and pass it, with the window, to a new OpenFileArgument helper in its own file_argument.cpp. That helper picks TVQ when the name ends in ".tvq" in any case and BMP otherwise, then views the file as if it had been imported. With no argument it changes nothing.

The call has to come after the window exists and the null check passes, but before ShowWindow and UpdateWindow, so the very first paint already shows the file. I'd rather reuse the import path than write a second loader. Edge cases the helper must handle are probably quoted paths with spaces, surrounding whitespace, and an empty string. Tests should check that an uppercase ".TVQ" counts as TVQ, that other names fall back to BMP, and that an empty command line leaves the state alone.